When a framework window comes up, it posts a thread message asking the app to start waiting for the device. Today nothing on the app side picks that message up, so the device wait never starts. The posted message should reach the app's message map and begin a device wait. A test should prove this works.

The app tests already drive ProbeApp and check its Trace output. The wake-up registration test, for example, checks the named event from InitInstance to ExitInstance. What is missing is a path from the window's "wait start" notification to WaitDeviceReady. The message id should be registered once and shared, so the window that posts it and the app that handles it agree on the value. I'll put it in a shared header (VLFWShared.h) as VLFWWaitStartMessage(). Both sides then use it by name, and neither hard-codes a number. The app adds a thread-message map entry that calls WaitDeviceReady.

The test posts the message to the current thread with PostThreadMessageW. It takes the message back off the queue with PeekMessageW and hands it to DispatchThreadMessageEx. It then asserts two things. First, the dispatch reports that the message was handled. Second, the trace shows exactly one entry into and one exit from WaitDeviceReady. Posting and peeking on the same thread keeps the test from depending on a real window or a pump loop. I should still check that the test's WaitDeviceReady returns at once and does not block.